On PostgreSQL, reading the values that carry limits, as capability statistics and the report do, scans every measurement for each page of runs and sorts the page on disk. This grows slower as the store fills. We want PostgreSQL stores, both new and existing ones, to gain an index that serves these reads. SQLite stores should be left as they are, because their ingest would pay for a second copy of the measurements.

Today the schema has a single migration, kVersion1. ForEngine fills in the {KEY}, {INT}, {REAL} and {CLUSTERED} placeholders from the Dialect. The engine-specific parts live in Dialect, so the cleanest approach is a second migration made of one placeholder, {LIMITED_VALUES_INDEX}. Each engine's Dialect fills it: PostgreSQL gets a partial covering index on measurements (run, seq) WHERE limit_min or limit_max is not null, and SQLite gets an empty string. I use a migration rather than editing kVersion1 because existing version-1 stores must be brought forward too. A PostgreSQL-only CREATE INDEX guarded some other way would not fit the pattern the word table already sets up.

The empty replacement means Store::Migrate has to skip statements that expand to nothing and not hand them to Execute. Migrations() grows to two entries, so the "newer than this program's" message should now say 2. A test should take a store back to version 1 by dropping the index and deleting the version-2 row. It should then reopen the store and check that the version reaches 2 and, on PostgreSQL only, that measurements_with_limits exists in pg_indexes.